When sending to several controllers at once, the choice of which ports are ticked is forgotten between sessions. After a restart the user has to tick the same ports again each time. The ports ticked at the last multi-controller send should be remembered in the settings and restored at the next start, like the backup and verify safeguards already are.

Today ReadSelectorsAndLengths reads SendBackup and SendVerify from the settings key only when each value exists, keeping the defaults otherwise, and copies them into MainSettings. WriteMainSettings writes them back as 1 or 0 next to SerialPort and BaudRate. Nothing stores the set of ticked ports, so TOstrelMain starts each session with an empty selection. I add a QStringList sendToPorts to MainSettings and a SendToPorts value name. The value is kept as a single comma text string, using CommaTextSplit on read and CommaTextJoin on write, so the list fits the same string storage as the port and baud values. I follow the existing pattern: read only if the value exists, so older settings give an empty list, and always write it.

LoadSettings and SaveSettings in the main form need to move the list into and out of the transfer commands' severalPorts(). The store test that lists the value names under Settings has to include SendToPorts, which sorts between SendBackup and SendVerify. A round-trip test with a list of several ports would be worth adding. An empty list should join to an empty string and probably split back to an empty list, and that needs checking.